The shipment totals (total weight, total volume, mean fill percentage) are read from figures cached on each container. They are only right after a recalculation, and the total weight leaves out the containers' own weight. Totals should always reflect the current data and report the gross weight.

Today pesoTotal, volumeTotal and pctVolMedio on Carregamento walk navio.containers, skip null entries, and sum the cached peso, volume and pctVol fields. pctVolMedio divides by the full container count, nulls included, and returns 0 for an empty ship. Those fields are only correct if something recomputed them beforehand. The calc command calls calculateShipment first, and tests call recalcPeso by hand. So the totals are tied to mutable state that can go stale. There is also no way to include pCont in a gross weight.

I am removing the three methods and their declarations. Callers will read a figures snapshot computed from the shipment instead. The calc command, the report header and the tests all need to move to it. Tests should pin down the following. A new shipment gives weight 0, volume 0 and mean 0, with no division by zero. Net weight excludes pCont, and gross weight includes it. Volume equals the per-container sum, and the mean the per-container average. The mean is still reported as 0 when there are no containers.